The proxy is moving away from forwarding every part's getters and signals by hand. Instead, callers on any thread, the GUI included, should reach the stream registry directly through a read-only view the proxy hands out. For that view to be trustworthy, it must offer only what is safe off the proxy thread. Calls that return live stream pointers or build recorder commands must not be reachable through it. Today the read-only qualifier does not draw that line, so the compiler would let other threads reach proxy-thread-only calls.

Right now the registry's header comment names `streamRef`, `isRegistered`, `streamObject` and `queueFrameRequest` as callable from any thread. The comment places everything else on the proxy thread. But several proxy-thread members are declared const anyway: `resolveStream`, `registered`, `streamsForCamera`, `cameraCommand` and the private `frameRequestLine`. While the proxy kept the parts to itself and re-emitted their signals, that mattered little. Now the proxy is about to hand out const faces of its parts and drop the forwarding layer. Constness would then quietly mean "callable by anyone holding the view," which is wrong for these members. `resolveStream`, `registered` and `streamsForCamera` return stream pointers that only the proxy thread may follow, because that thread alone deletes streams. `cameraCommand` reads the session id and the camera inventory to build a request line.

I could keep a separate restricted interface class or guard these calls at runtime. The simpler rule is to let const mean any-thread. I will drop const from the proxy-thread members and leave `streamRef`, `isRegistered` and `streamObject` const. The header comment then states that the const members and the face `ZeloDvrProxy::streams()` hands out are the any-thread surface. The definitions have to lose const as well. `registered` and `streamsForCamera` take `streamsMutex`, which works either way. Any proxy-side caller that goes through a const pointer probably needs a look.

A test should pin the surface down at compile time. Through a const registry reference, `streamRef`, `isRegistered` and `streamObject` must resolve. `resolveStream`, `registered`, `streamsForCamera` and `cameraCommand` must not. The test can check this with a detection trait, so the rule cannot silently erode later.